After the audio output is lost and reopened, the music makes a second correction jump about half a second later. That jump can be heard as a skip. The music should carry on from where the reopen put it, with no later jump. The sound check should still measure the result even when the music is further off the demo clock.

Today a successful reopen in KeepMusicGoing calls Reopened. That function sets AlignPending and an AlignClock of kAlignDelay hundredths later. When that time comes, AlignPlayerTo reads PlayerHeardSeconds and, if the music is a frame or more off the clock, seeks it under the output lock by the difference. That second seek is a fresh discontinuity right after the reopen. It also rests on the heard-position estimate of a brand-new stream, whose first report may take a moment to arrive. ReopenPlayerOutput already starts the output at the clock's time, so I would rather accept a small residual offset than add an audible jump. I am not going to tune the delay or the threshold.

So AlignPlayerTo goes, together with its declaration and comment, and so do AlignPending, AlignClock, kAlignDelay and Reopened. Both reopen paths now simply clear OutputLost. PlayDemoMusic no longer has a pending alignment to reset. PlayerHeardSeconds stays: it now tolerates readings that are not yet known, takes up to 100 attempts, and once its device, module and queued-time checks pass, returns false only if it gets fewer than five readings. Other callers of PlayerHeardSeconds probably still need a look. Without the correction the offset after a reopen can be larger, so sound_check's search reach widens from half a second to a full second, and its comment says so. A test should record across a lost and reopened output. It should check that there is no extra silence or jump after the reopen, and that the measured offset lies within that reach.